The parameterized button edge test reports each of its cases only as a numbered index, so a failing point tells nothing about which coordinate broke. Each case should instead carry a readable name built from its x and y, including the negative x case.

The ButtonEdgeTest suite is instantiated with Values over EdgeCase points and no name generator. Because of that, gtest labels each case by index, as in Points/ButtonEdgeTest.Whatever/7. Reading a failure then means counting through the list to find the point. The fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<EdgeCase> and builds "X…Y…" from the coordinates. The same approach is going into the other parameterized suites.

The catch is the minus sign, since gtest names may only hold letters, digits and underscores. The EdgeCase{-1, 280} entry therefore needs an "m" prefix, with std::abs applied to x. That calls for including cstdlib. All y values here are non-negative, so y is written as a plain number. Names also have to be unique. I checked the list, and every pair differs in x or y, as the status cases elsewhere do by state and text even though they add the index. A run of the suite should confirm that each case registers under a valid, distinct name.